In the article edit window there is no way to see the decoder settings an article has kept, and no way to drop a stale snapshot. When editing an article, the user should get a Decoder page after the data pages. Any snapshots removed there should disappear together with the article's change, in one undoable step. Template and bulk modes have no single article, so they should not show the page.

Today the edit window holds only the data pages, plus a search-options page in template modes. The editor interface hands back the article and, optionally, the pictures, and nothing else. Decoder snapshots live in companion rows keyed by the article's number. So I'll give the window a DecoderPage tab and load it from the collection and the record in LoadArticle. On the way out, a TakeRemovedSnapshots accessor returns the removed row ids, and ArticleCommands::Change removes them inside the same step. I collect rather than delete live because the user may still cancel.

The tab goes right after the Ersatzteile page. It is inserted or removed in SetMode depending on template mode, and SetBulk always removes it. Then PlaceNextTab can no longer assume the last tab is the last data page, so it must find the last data page. Removal has to use the number from before the edit, since a changed number takes the rows along at Commit. Tests should check that cancel keeps the snapshots, OK removes only the chosen ones, and template and bulk windows show no Decoder tab.